The end-to-end tests that drive programs in a tmux pane each have to remember to stop their run's tmux server at the end. When an ASSERT fails and returns early, that call is skipped, so the server and the run's files stay around until the pane's trailing sleep ends them about two minutes later. A run should clean up after itself on every way out of a test, without each test having to ask for it.

Today a test calls e2e::Stop(run) as its last line, and the harness header tells authors to call Stop even when an assertion fails, from a fixture's TearDown. Only ListedDirectory has that TearDown. The free tests, like the listing tests in this file and the ListedScreen helper, call Stop at the bottom, so a failing ASSERT_TRUE(e2e::WaitForExit(run)) skips it. Nothing ends those servers except the sleep in PaneCommand. The cause is that cleanup is a manual step that returns can step past. I mean to make Run own its server: a destructor that calls Stop, plus move construction and move assignment, because Start returns a Run by value and tests write `e2e::Run run = e2e::Start(options)`. Copying has to be deleted, or two Runs would kill one server. A moved-from Run gets an empty socket and dir so it stops nothing, and move assignment stops the server it replaces first. Stop stays public for stopping early, and calling it twice must do nothing more.

With that in place, the trailing Stop calls in these tests, in ListedScreen and in the other e2e files go away, along with ListedDirectory's TearDown. The header and PaneCommand comments get reworded. A harness test should pin three things. A Run whose test fails an ASSERT and returns early leaves no server behind, which EXPECT_FATAL_FAILURE can catch. A server still runs after its Run is moved into another. A server is gone once the Run holding it is assigned a new one.